Firmware updates currently hand the bootloader library the path of the firmware file the user saved. That file can be swapped under its name between the check and the write. The bytes that were checked should be the bytes that get written. A copy that cannot be made should fail before the decoder is reset. When a write fails and the device is lost, the user should still be told that the write failed and why, not shown a follow-up port error.

Today Flash takes an image path and passes it straight to host_.SetImageFile. Whatever sits under that name when the library opens it is what gets written, and the file the user saved may be replaced in the meantime. I'll change Flash to take the checked bytes as a std::string_view and write them to a PrivateCopy that no one else can change. The copy is made before anything touches the decoder, so a failure throws while the decoder is still untouched. A small scope guard resets the image file to empty on every exit, so the host never keeps pointing at a copy that is being torn down. The declaration in the header and its comment change to match, and callers now pass bytes rather than a path.

The second problem is in the ProgramFailed path. There, finish() tries to reopen the port. If the device vanished mid-write, that reopen throws and hides the real failure. On ProgramFailed I'll call finish(), swallow an Exception from it, and return the outcome. The enum comment gets the matching caveat. Tests should cover three things: a failed write on a lost device still reports the library's reason, an unwritable copy leaves the decoder untouched, and the host's image file is cleared afterwards.